A project's listing cannot tell which live servers the user defined in the project's entry of ~/.claude.json and which came from the folder's .mcp.json. It also ignores whether Claude Code approved those .mcp.json servers. The wanted outcome is that each project carries both facts, so the app can show which .mcp.json servers Claude Code would actually load in that folder.

Today MCPProject holds the path, the live entries, the disabled state, the /mcp switches and the per-server loads. When projects are loaded, the project's ~/.claude.json entry is only consulted for disabledMcpServers, which fill offInClaudeCode. The approval data (hasTrustDialogAccepted, enableAllProjectMcpServers, the enabled and disabled .mcp.json name lists) is read into ClaudeJsonProject but never reaches the project. A .mcp.json server only loads once it is approved (approving all counts only in a trusted folder), and the user's own definitions never go through that approval. So the project needs both the approval and the names that came from ~/.claude.json.

I am adding two members to the struct: fromClaudeJson, the names of the live servers taken from the ~/.claude.json entry, and an McpjsonApproval value. The four approval fields in ClaudeJsonProject become one McpjsonApproval, so the decoded approval can be copied across whole. The aggregate initialisers in collectClaudeJsonProjects and collectScannedProjects each need two more {}. In collectClaudeJsonProjects, fromClaudeJson is filled from the live entries, not the stashed ones. The lookup in loadProjects maps each path to its ClaudeJsonProject and copies both offInClaudeCode and the approval. The match is by exact path, and a project with no entry keeps an empty approval. The tests should pin down that approving all in the user settings loads nothing in a folder that was never trusted.